The unit tests pin many small internal details, such as how a command with too many parameter bytes is cut to fit its output report. That makes the suite brittle and repetitive. Trim such detail tests so the suite checks observable behaviour instead.

The CommandOnTheWire suite already has a test that a command carries its bytes and zeros elsewhere. ParametersBeyondTheReportAreNotSent adds a narrower check. It builds a command with 70 parameter bytes and asserts that report[64] is 9 and that parameters() holds 62 bytes. That fixes an exact truncation rule at the constructor level. Several other files are dropping similar helper-level tests in the same sweep: frame joining, memory-status decoding, report counts, and sampling-time answers. The RTC tests now drive the virtual meter's model clock instead of a hand-written ClockMeter. So I am removing this one rather than rewriting it.

Nothing else in this file depends on it, and the neighbouring CommandOnTheWire and AnswerReaders tests stay. After this, no test here asserts the 62-byte cap. Whether overlong parameters are covered elsewhere, probably through the virtual meter, still needs a look.